When a diagram command fails in the CAD in the main window, the error is not shown to the user; only a text that is no number is reported. Every window command, diagrams included, should show both kinds of error in a message box under the application title, so that the window goes on.

Both windows have the same try/catch block, four times over. Command in MainWindow and WinMainWindow catches ConvertError and AutomationError and shows e.what() in a message box titled kApplicationTitle. WinMainWindow::Diagram does the same, but MainWindow::Diagram catches only ConvertError. An AutomationError from run.Run() there passes on, and it skips setting activeRun_ back to nullptr while the run it points to goes away. The copies have drifted apart. That drift is the cause, so I want one place that decides what gets reported.

RunCommand does not fit that role. It takes a Form, not the UiHost, and Diagram does not go through it. So I am declaring a separate helper beside it in the command-gate header, which needs ui_host.h, and defining it next to RunCommand. It takes the UiHost and the handler. Diagram passes a lambda that assigns end, so if Run throws, end stays NothingDrawn. Any other exception still passes on as before.

A test with a fake UiHost should pin down three things. Each of the two errors gives exactly one box with the title and the error's text. An unrelated exception is not swallowed. A diagram hitting a CAD error ends as NothingDrawn.